Every oddsmith subcommand carries its own copy of the same plumbing. The equity and range commands each define an identical helper that prints "oddsmith: …" to stderr and returns 2. Each has its own header, and equity keeps its usage text next to its own code. Commands are declared with differing argument types. Adding a command or changing how usage errors look means touching every file. The commands should share one declaration set and one way of reporting usage errors. What users see, the messages and the exit status 2, must stay the same.

Right now the equity command file includes its own header, equity_command.h, and defines a file-local usage_error that prints "oddsmith: " plus the message to stderr and returns 2. The range command file defines the same function word for word in its anonymous namespace. Both entry points take a const std::vector<std::string_view>&. The equity file also defines the exported kEquityUsage string, which lists --game, --board, --dead, --exact/--monte-carlo, --trials, --stderr, --seed, --threads and --json.

The duplication comes from each command growing its own small header and helper. Nothing in the behaviour needs the copies. I want one header, commands.h, that declares every run_* function and a command_usage lookup, plus a shared command_line layer. That layer provides fail, which returns kUsageError after printing the same "oddsmith: %s\n" line, and an Args type. Both usage_error copies go away, and every call site switches to fail with its message text unchanged. That covers the --game, --trials, --seed, --threads and --stderr checks, the unknown-option message, the two-player minimum, and the calculator's own error string.

I could give each command a shared header of its own, or keep the per-file helpers and only rename them. Either way a future command would copy the helper a third time, and the driver would still need one include per command. A single commands.h with a documented contract keeps this to one place: exit 0 or 2, --json giving one JSON object on stdout. command_usage returning nullptr for an unknown name gives the driver one lookup instead of a set of exported strings. So kEquityUsage leaves this file. Its text has to survive wherever command_usage is defined, because --help output is user-facing and should not drift. That file still needs a look.

The signature changes to run_equity_command(Args args), taken by value. The body indexes args[++i] and compares args.size(), so Args has to support random access and size. take_flag does std::erase on it, which fits a vector of string_view. Taking a copy costs nothing that matters at command-line scale, and it lets other commands strip flags without touching the caller's vector. I keep the local parse_integer in equity rather than moving to the shared parse_count. parse_count writes its own message wording, and switching would change the exact error texts such as "--trials must be a whole number from 1 to 10^12". That belongs in a separate change. The file's top comment now describes the command, since the header include that used to open it is gone.

Other pieces have to follow. The driver that dispatches subcommands must include commands.h instead of equity_command.h and range_command.h. It must call command_usage where it used kEquityUsage, and pass the argument type Args expects. The old headers should be deleted, and the build files must list command_line and drop anything tied to the removed headers. Other commands, such as eval, omaha, holdem, bench and chart, presumably get the same conversion. Each needs checking for a leftover private usage_error, which would be harmless but would go against the point.

Tests should pin the observable contract. An unknown option to equity exits 2 and prints "oddsmith: equity: unknown option or missing value '--x'; see oddsmith equity --help". A single player exits 2 with the two-player message. A bad --game value in range still names the offending text. The equity help output should match the previous usage text line for line.